When a copy restores the original gamma ramps, a CRTC's saved original can stay on record if another copy that has already ended was also listed on it. The record should clear once the original is back on screen, unless a copy that is still running holds it.

In restoreColorSyncSettings, each CRTC's saved original is released only for m_user, and writeRampLocked is called with its result ignored. If a copy that was killed without restoring is still listed on the CRTC, the entry survives even after this copy has put the original back. The next start then treats that CRTC as still owed a restore. The entry should go once the original is really on the CRTC and no running copy still needs it.

Before releasing, I check heldByAnotherRunning(crtc, m_user). After the write, I drop the CRTC from originals only when writeRampLocked returns 0 and no other running copy holds it. A failed write keeps the entry so the original can still be put back later. A CRTC held by a running copy stays for that copy to restore. A test should cover one copy killed while another runs: the survivor's restore leaves the killed copy's ramp on screen, and the next start puts the original back. It should also pin that gamma.json is gone once every copy has restored.